The failure-case helper in the engine tests checks only the message, focus and result boxes after a construction stops. It never checks how the construction says it ended. Now that constructions report their outcome to the caller, the shared helper should also confirm that a run-time error is reported as a run-time error and that a failed check is reported as a stop by a check. A construction that shows the right message but reports the wrong ending should fail the test.

Today expectStopsWithMessage takes the construction as a WindowStep, which returns void. It has no way to see what the construction returns. The command-line code used to guess how a run ended from the last message shown. It now gets that from a returned outcome. The tests should check that same returned value rather than rely on the message alone. I will give the helper its own callable type, Construction, which returns a ConstructionOutcome. I am not widening WindowStep, because loading and spoiling steps have nothing to return. The helper's comment needs to say what is now expected of the outcome.

In the helper I will tell the two kinds of stop apart by the case's message. If it starts with "An error has occurred." I expect ConstructionEnd::RunTimeError, and otherwise StoppedByCheck. The general and restricted tests' lambdas must now return the construction's result. The partially restricted test has its own loop, and each of its cases expects several messages, so it does the same check against its last message. The Message include moves to common/, and the new ConstructionOutcome header has to be included. The tests should pin down the end for every failure case, on both sides of that split.